The class list test's check on row height is too loose. It only requires the first row to be at least about nine tenths of the font's line height. Rows should be exactly as tall as the type, one em, as in the design. The check should cover rows across the list, not just the top one, so that any drift in row height is caught.

Right now the test takes QFontMetrics(list->font()).height() as em. It only checks that the first item's visual rect is at least em * 9 / 10 tall. That lets rows grow taller than the design without failing. Font metrics height is the ascent plus the descent of the font, so it is not the em of the type. The design gives one em per entry, so I derive em from the point size: pointSizeF times logicalDpiY over 72, rounded. That is the type size in pixels at the widget's logical DPI.

I then compare rows 0, 20 and 39 for exact equality. That covers the top, the middle and the last of the 40 entries, so a bad delegate or uniform-size setting shows up anywhere in the list. Rounding could make a scaled height differ by a pixel. If the list code sizes rows with the same qRound formula, the values should match. That formula still needs checking alongside. The scrollbar and wheel checks stay as they are.